The map generator always places homes and regions for all eight tribes. Users want to pick which tribes take part in a generated map. Tribes left out should get no home and no land, and the land should be shared evenly among only the chosen tribes.

Today the header describes a home region as land split among tribes 1..8, with every tribe getting a home. RegionMaker loops over tribe 1 to TribeCount and balances each share against total_ divided by TribeCount. Those loops assume eight tribes. If only some tribes take part, the ones left out still get sites and land, and the balance targets are wrong. I will drive everything from the symmetry's tribe set, `symmetry.tribes().list()`, and not add a separate parameter to MakeHomeRegions. The symmetry already pairs tribes into groups, so the tribes it carries are the ones that should have homes. Threading a second set through would let the two sets drift apart.

The header comments need to say this. The `tribe` field holds "a tribe" for land, not "1..8". A tribe that takes no part keeps home -1 and owns no cells. In the balancing, the factor of eight becomes the tribe count, both in the lack and in the gain divisor. Fairness checks also need to judge only tribes that take part. The number of villages per tribe now depends on the tribe count, so callers of MostVillagesPerTribe have to change.

Tests should cover three things. With a subset of tribes, the absent tribes have home -1 and no cells. The present tribes' shares come within the balance bound of total divided by their count. With all tribes chosen, the results should probably match the current behaviour.